The bookmarks benchmarks only time whole operations such as the first open of a 100k-row collection. That makes it hard to tell how much of the cost is reading and deciphering the bookmark file itself. Add a measurement of the file read alone, so that work on the cipher's key setup can be judged on its own.

The existing benchmarks, like BM_BookmarksFirstOpen100k, run three iterations in milliseconds after EnsureBookmarksBench prepares the data. Each of them mixes the file read with building the collection and the tree items. Every line of the file is deciphered under its own key, spread across cores, so key scheduling probably dominates the read. I am reworking TBlowfish::SetKeysTogether to keep the schedules in a local block, and I am also caching the type-name strings in the view. I need a number that isolates ReadBookmarkFile so the cipher change shows up cleanly and is not hidden by UI costs.

I will follow the same pattern as the others: call EnsureBookmarksBench, read gImportFile, run three iterations, report in milliseconds. The benchmark should fail loudly with SkipWithError if the row count differs from kRows. That way a faster but broken decipher cannot pass as a win. I will also pass the rows' data to DoNotOptimize so the read is not elided. No collection setup is needed here, unlike UseCollectionOf100k in the add benchmark.